Several places decide on their own whether a table is built whole or analysed in passes, and their rules differ: only file loading treats a zero memory budget as "no limit". I want one consistent rule so every table respects --max-memory the same way.

Today load_data_file goes into passes only when max_memory is above zero and work_array_need exceeds it. walked_group_table and table_of compare need against their budget with no zero check, so a zero there forces passes. compute_robust_stats separately writes a.spill ? 1 : 0 for its worker count. I'll put the choice in one helper beside make_analysis: a zero budget, or need at most the budget, builds whole; anything larger goes to passes. All three sites will call it. I'll also name the worker-count rule so that rule sits next to the spill decision. The load message can then key on a.spill instead of a local flag, since a table made in passes probably always has a spill; that needs a check.

The catch is that shares are divided budgets. These are spill->budget / workers in worker_tables and max_memory / groups in analyse_groups. Either can round to zero, which under the shared rule would mean unlimited. So I'll clamp both to at least 1. A test should pin several cases. Budget 0 builds whole, and need equal to the budget builds whole. Need one byte over goes to passes. A tiny --max-memory split across many groups or workers must still produce tables in passes.